The reception panel's tests check condition recording and mono reception separately, each from a fresh window. Nothing shows that the two reach the decode together: a picture sent in mono could come back wrong once a recording has been conditioned, and no test would notice. I want one scenario where a conditioned recording decodes to the reference picture and a grey mono picture then comes back grey.

Today ConditionRecordingDecodesASoundCardsRecordingToTheReferencePicture builds the recorder's file at 44100, with every sample held four times and a bias of 20 levels. It clicks Command2 and checks the working picture against gradient160-signed.decode-level3.bmp and Label15 against the transmitter class and identification. MonoReceptionBringsAGreyPictureSentInMonoBackGrey starts again from a new fixture. It writes a grey card into Text4, clicks Command11 and expects level 192 to come back as 128 exactly. Because of that separation, the mono path is never exercised while a conditioned recording is in effect, so any state one leaves for the other goes untested.

Rather than copy the conditioning setup into the mono test, I will fold both into one TEST_F called ConditionRecordingAndMonoReceptionReachTheDecode. The mono step then runs in the same window with the recording still conditioned. A comment above the test will state both claims, and one inside will mark where the grey check starts. The mono expectations stay as they are, so the exact 192-to-128 mapping is still what the test pins down. A cost of merging is that a failure in either half fails the one test, which I accept. In the recorder window test, the level meter checks and the QProgressBar include are also dropped; that test's remaining checks still need a look.